The data-folder upgrade check, and the data module that calls it, send their errors, notices and the "do you want to upgrade?" question straight to platform message boxes. Tests and other callers cannot capture or answer these messages. The messages should go to a destination that the caller supplies.

Right now the upgrade code has file-local Error and Info helpers that call platform::showMessage directly. CheckDataVersion also builds a platform::MessageRequest with Confirmation and withCancel, and treats any answer other than Ok or Yes as a refusal. TDM does the same with platform::showMessage in its destructor, in SelectDataFolder, in the refuse lambda and in LoadSearchEngines. Nothing can be swapped out, so a test has to go through real dialogs. I'll give TfrmUpgrade a public UserPrompts member and turn Error and Info into private const members that call prompts.Tell. The question becomes prompts.Confirm. TDM and TDMUser take a UserPrompts by value, defaulting to {}, and TDM copies its own into the upgrade object before CheckDataVersion runs.

I'm using a member on TfrmUpgrade rather than a constructor argument because it already exposes beforeStep and createServer the same way. The refuse lambda now needs to capture this. LoadOneRecordTable will also take the prompts, and the other places that call it still need a look. Tests should build TDM with recorded prompts and check that a clean first start collects no messages. A declined confirmation should still report "Update aborted" and return false.